Command routing in our MFC layer only understands plain click handlers: one command id, one parameterless handler. Ported code also needs handlers that cover a whole range of command ids and are told which id fired, such as the recent-file list, and update handlers that decide whether a menu item is enabled or checked before the menu opens. Both should route through the same view, document, frame and application chain that ordinary commands already use.

Right now CCmdTarget::OnCmdMsg takes only an id. It looks the entry up under WM_COMMAND with a hard-coded BN_CLICKED code and calls p->pfn, and it returns FALSE if no entry exists or pfn is null. A range entry or an update entry has nothing in pfn, so it can never fire. My plan is to add an nCode and a CCmdUI* to OnCmdMsg. FindEntry gets the caller's code, and the entry's filled member picks the call: pfn gets no arguments, pfnRange gets nID, and pfnUpdate gets pCmdUI, but only when a CCmdUI was actually passed. Otherwise it returns FALSE. I would rather test which pointer is set than switch on nSig, because that follows how the entries are built and keeps a wrongly filled entry from calling through a null pointer.

The overrides in CView and CFrameWnd need the same signature, with nCode defaulting to BN_CLICKED and pCmdUI to nullptr so the existing calls still compile. CView has to pass all three arguments on to its document. Every static entry array, including the empty map in GetThisMessageMap and END_MESSAGE_MAP, gets two more nullptr fields. Tests should check three things: a range handler gets the exact id that fired, an update entry does nothing without a CCmdUI, and an id with no entry still returns FALSE.